Socket and file error messages across the code base are built with the C library's `strerror`. That call is not guaranteed to be safe when several threads fail at once, so messages can come out wrong. The static checker flags every such use, along with C-style header includes and a narrowing conversion in the socket time-out setup. I want every error message to come from one shared, thread-safe text routine, with the same wording style as today. The connection code should pass the checker cleanly, and its connect, bind and time-out behaviour must not change.

Today `RaiseLastError`, the bind failure in `TTcpClient::Connect`, and the final failure at the end of the connect loop all build their exception text with `strerror`. It returns a pointer into storage the C library may share across threads. Connections can fail on worker threads, so one thread's message can be overwritten by another's. The checker reports it as concurrency-unsafe. The same pattern appears in the process, archive, file-writing and signal code, so the fix should be a single helper in `foundation/uTextUtil.h`. I'll call it `SystemErrorText` and have it return a `std::string`. The exception constructors and string concatenations take it directly, and the printf-style loggers take `.c_str()`. A local wrapper in each file would leave each file with its own copy, which is the duplication I want to avoid.

While I'm in this file I'll also clear the other checker findings. `<errno.h>` and `<string.h>` become `<cerrno>` and `<cstring>`; `cstring` stays because the file may still use `memset` or similar. The `timeval` brace initialiser narrows the microseconds expression, so I'll cast it to `suseconds_t` explicitly. The two branches that set `err = errno` after the poll can merge into one condition: `rc < 0 || getsockopt(...) != 0`. Short-circuiting keeps the behaviour identical. A poll error still takes `errno` without calling `getsockopt`. Otherwise a failed `getsockopt` also takes `errno`, and a successful one leaves the `SO_ERROR` value in `err`.

Edge cases: `errno` must still be captured into `err` before `CloseSocket()` runs in the bind path, and that ordering stays as it is. The timeout branch still throws `ETIMEDOUT` with its fixed text. The `EADDRINUSE`/`EADDRNOTAVAIL` break is untouched, so the final throw still reports `lastError`.

Other callers need the same swap, and each but `WriteFileAtomic` needs the include added: the XML answer writer, the shell lock logger, the close-request signal pipe, `WriteFileAtomic`, the 7z wrapper's `SyncPath` and rename, and the process spawner's `ErrnoText`. A test should pin down two things. First, the helper returns the same text as `strerror` for a known code such as `ECONNREFUSED`, and something non-empty for an unknown code. Second, a connect to a closed local port still raises `ESocketError` carrying that code and matching text.